CSV import and the import preview read the file line by line, so a quoted field that holds a line break is cut in two. The row splits into broken rows, which are then refused or imported wrong. Both should treat everything up to the closing delimiter as one record, and should respect the client's double-byte character set so that a trail byte is not taken for a delimiter.

Today the module that holds the reusable LineReader offers StartFile, ReadLine and ReadFailed, and the import and the preview both drive it line by line. A record whose enclosed field contains a newline is therefore handed to SplitFieldsInto as two or more fragments. I want a second reader that keeps reading past line breaks while it is inside a delim-enclosed field. It needs the delimiter and the client's DoubleByteCode, because in schemes like ShiftJis or Big5 a trail byte can equal the delimiter byte. I'm adding RecordReader beside LineReader rather than teaching LineReader about quotes. That keeps the plain line path as it is and lets the benchmark compare the two.

The module gets StartRecords(file, delim, code) and ReadRecord(record). Whichever Start is called resets the other reader, StartFile with a null file and '\0', so a stale buffer never leaks between files. ReadFailed reports a failure from either reader. The callers switch to StartRecords and ReadRecord, compute the code once, and pass it to SplitFieldsInto. An unclosed delimiter must not swallow the whole file. The reader needs limits on bytes and lines, and when it hits them it falls back to a single line. The fuzz test should check, against a byte-by-byte reference, every call across block sizes, small limits and every double-byte scheme.